The trace window's tests leave two things unchecked. The tool bar has no test: it should be exactly as high as its buttons (22 pixels). The five speed buttons should be 25 by 22, sit at its top and stand left to right without overlapping. The last tool button should come after them and lie wholly inside the bar. The missing-program case is only tested when the window is reopened. "&Recommencer" while a trace is still followed must fail the same way and leave no trace open. Later step commands must keep reporting, not act on a stale trace.

The trace window, form6, has a tool bar, ToolBar1, holding SpeedButton1 to SpeedButton5 and then ToolButton6. Nothing in this test file checks how they are placed. A layout change could grow the bar, stack the buttons or push the last one off its edge, and every test would still pass. I want one small test that fixes the geometry. The bar is 22 high. Each speed button's parent is the bar, each is 25 by 22 at y 0, and each starts at or after where the previous one ends. ToolButton6 starts after the last speed button and its geometry lies inside the bar's rect. I use ">=" for the horizontal order instead of exact x values, so a gap between buttons stays allowed while overlap does not. The test needs the tool bar's full class, which probably comes from panneau.h, so I include that header.

The programmeAbsent test covers a trace whose helper program (Tmp/F_A_X) or whole Tmp folder vanishes. It closes form6 before deleting it and then shows the window again. The opening then fails at its first step with one message box naming F_A_X. Both panes keep what they showed, and a later '9' gives one more box. That covers only reopening. "&Recommencer", command 'R', goes through the same opening steps while the earlier trace is still being followed. So it can fail in the same place, and the old trace must not survive as if it were still open.

I add a boolean column, recommencer, and a third row, "F_A_X, recommencer". In that row I skip the close and use 'R' in place of show(). The rest of the test stays the same: one box mentioning F_A_X, Richedit1 still holding the program text and the volet still reading "a\nb". I only pair 'R' with the F_A_X case. Removing the Tmp folder under a running trace differs mostly in cleanup, not in which path fails.

The check after the failure is stronger now. Before, only '9' was sent and the count of boxes had to reach 2. Now I send '9', 'B' and 'M' one after another. The count must reach 4, and the fourth box must be of genre boites::Genre::Erreur. That shows the later step commands each still report something instead of quietly acting on a trace that is no longer open. Throughout, the volet must still read "a\nb". Whether the two closed-window rows already pass this stronger check still needs a run. If they do not, the fault is in how a failed opening resets state, not in the test.